The Help menu's user-manual item (Help_U_M) does nothing when chosen. Users need it to open a manual window in the current language. That window's title, buttons and browser name should follow the language switch the same way the other windows do.

Today App::connectEvents leaves Help_U_M unconnected. The caption machinery only knows three windows: Form1, Serial_Form and AboutBox, all reached through CaptionTargets. The App will own a manual window that shows itself in English or Chinese depending on lang_.IsEnglish. That window also has to join the caption tables, so I am adding FormManual to CaptionWindow and a formManual pointer to CaptionTargets. The pointer defaults to nullptr, so existing brace-initialisations with three targets still compile. windowOf must map the new enum value. App::BitBtn1Click has to pass the fourth target, and the destructor's disconnect list needs the new window too.

The browser shows no caption of its own, so it still needs a name for screen readers. Hint sets a tooltip, which I don't want on the browser. So I am adding an AccessibleName property that sets only the accessible name. Hint already sets the accessible name as well as the tooltip. The English table gets entries for the title, the browser, Contents and Close. The Chinese table needs a look too. The test that asserted Help_U_M does nothing must go. A new test should check that triggering it shows the manual and that captions switch with the language.